Dragging or dropping a very large text clip today decodes the text into a wide string and then re-encodes it to UTF-8. That briefly holds copies several times the text's size. Text should stay in UTF-8 all the way through a drag and a direct-save write, so memory stays close to the text's own size.

Right now textClipMimeData builds TextClipMimeData from item.text as a QString and calls setText, which holds the text as UTF-16. It then calls toUtf8 for the utf8PlainText format. saveTextForDirectSave takes a QString and converts it again before writing through QSaveFile. For a big clip each step allocates a copy at least as large as the text, and the UTF-16 one is twice its size. The clip text can probably already hand out its UTF-8 bytes through utf8(), so I want the header's saveTextForDirectSave to take a QByteArray named utf8 and write it as given. That removes the conversion and keeps the "S", "F" and "E" answers unchanged.

The mime data should hold the bytes and offer them under both plain-text names with setData instead of setText. That means the save callback passes m_utf8 straight through. On the reading side, decodePlainText should hand back already valid UTF-8 shared, not copied. It still needs to drop a byte order mark, which the decoder also does, and to decode other charsets. Any caller of saveTextForDirectSave, including its tests, needs checking for the new argument type. A test should pin down that the bytes written match the input exactly.